`mdx macro set` can change a tab's variables, bolts, patterns, cuts, groups, arrays and block. It has no way to set the segments of profiles that are built from segments, so that edit still has to be made in the segments dialog. Users want to give the whole segment list on the command line as LENGTH:SECTION;LENGTH:SECTION…, with the same effect the dialog has. The help text and example must describe the new name.

Today the help text for `mdx macro set` lists TAB.VARIABLE, the bolt settings, PATTERN, CUT, GROUP, ARRAY value1..value5 and TAB.block. When a name falls through to the variable lookup, assignToTab reports "has no variable". I will add TAB.segments in that same fallback spot, checked after the variable lookup, so a real variable that happens to be called "segments" still wins. The parser splits the value on ';' and drops empty pieces, as the dialog drops empty rows. Each piece must split at the first ':' into a length and a section, and both parts are trimmed. The result replaces segments().list for the whole tab and clears `mixed`, because one list now covers every segmented profile. A tab without segmented profiles is rejected with a clear message. I leave checking the lengths and sections to the tab's apply step, as the dialog does, rather than doing it a second time here.

The help text needs the syntax spelled out. It should say that lengths are in mm and must be above 0, and that a list holds at most 100 segments; I should confirm that apply really enforces these limits. It should also say that the list replaces the segments of every such profile, and it should carry a quoted example, because ';' must be shielded from the shell. Tests should pin down several things: trailing or doubled ';' are ignored, a piece without ':' fails with its own message, a tab without segmented profiles is refused, and `mixed` ends up false.